Background removal leaves some backgrounds in place. A page whose background is drawn by a form XObject keeps it, because only fills written directly in the page's content are removed. This also matters for n-up output with background removal on: each placed page arrives on the sheet as a form, so its background lingers under the page's real marks. Backgrounds that come through forms should be removed just like direct ones, while text and other marks stay. A form that is also drawn elsewhere at a small size, or inside a text clip, must still look unchanged there.

Today remove_page_backgrounds walks each page's content stream and neutralises large fills it finds there. Its own test counts the pages it edits, keeps shared content streams shared, and leaves unreadable content alone. A Do operator that names a form XObject is opaque to it, though: whatever the form paints is never examined. So a page that draws its background through a form keeps it. The n-up case is worse, because the pipeline probably places each source page as a form on the sheet, so nothing a page paints is direct content of the sheet.

The fix is to follow Do into forms and judge what they paint in page space. For that I need the CTM at the point of the Do, tracked through q, Q and cm, and the form's own content read with its coordinates mapped through that matrix. A form drawn with 4 0 0 4 0 0 cm around a 50 by 50 fill covers the whole 200 by 200 page, so it counts as a background. The same form drawn at its own size covers 2500 square points, below kQuarter, so it does not. Drawn after 7 Tr text, the clip limits it to the glyph shapes, so it must not count either.

Editing the form in place is the obvious route, but it is wrong once a form is used more than one way. Here one form serves all three uses, and only the first is a background. So I copy the form, edit the copy, register it under a fresh name in the page's /XObject resources, and rewrite only that one Do to point at it. I'm going with Fm_nobg1, a base name plus suffix and counter so it cannot clash with existing keys. The original /Fm stream stays byte-for-byte the same, and the other two uses still name it. The copy keeps its dictionary, BBox included, so it draws in the same place. Inside the copy I handle the fill the way direct content is handled: it becomes q 1 g, the rectangle and fill, then Q, with the colour setting before it left alone.

Edge cases need care. The Q that ends the scaled draw has to restore the CTM, or the later unscaled Do would look scaled too. Forms drawn inside other forms, forms with their own /Resources, and forms reached through inherited resources probably deserve a look. I'll at least make sure an unreadable form is skipped, not failed on. The return value should still count pages edited, so this page counts once.

For n-up, the pipeline has to offer background removal the sheet's forms or the placed pages. Whether that means removing before placement or walking the sheet afterward still needs a look in the output pipeline. Either way the threshold has to make sense there. The placed page's background covers about a third of the sheet, and it should still qualify.

Two tests should pin this down. The first is a unit test with one form drawn three ways. It checks the rewritten page content exactly, that /Fm is untouched, the copy's exact content, and that the copy still has a BBox. The second is an end-to-end run of run_output_pipeline_plain with nup 2 and nobg on, over a two-page file with a pale yellow background, a red square and the text Kept. It first asserts the yellow shows on the input raster, so the test means something. Then it checks that the sheet has no yellow pixels, that red pixels remain, and that pdftotext still finds Kept. That needs the raster, command and isolated-environment test helpers and the output options.